When the patch program is stopped with SIGTERM or Ctrl+C in the middle of an update, the process simply dies. The running statement is never cancelled. Nothing rolls back under our control. The temporary folder is left behind, and no error archive is delivered. What we want is for such a signal to cancel the running database statement and stop the algorithm so it rolls back, and then end cleanly. Programs that the update starts meanwhile must still end on these signals as usual. This matters because operators do interrupt long updates.

Right now the process module offers only `Run`. It builds file actions, calls `posix_spawnp` with null attributes, captures output through a pipe and waits. There is nothing for signals, so SIGTERM or SIGINT takes the default action and kills the whole program mid-update. Reacting has to mean cancelling the session's statement, setting a flag the workflow polls, and then writing to the console and delivering the error archive. A real signal handler may do almost none of that, since it cannot lock, allocate or talk to the server.

So I am adding a `SignalWatcher` class. It blocks SIGTERM and SIGINT with `pthread_sigmask` in the creating thread and keeps the previous mask. A dedicated thread takes the signals synchronously with `sigtimedwait`, sets `received_` and calls the callback with the signal number. I use a 100 ms timeout and an atomic `stop_` flag rather than waking the thread with a signal of its own, which keeps shutdown simple. The destructor joins the thread, drains any pending watched signals without calling the callback (only `Received()` reflects them) and restores the previous mask. One edge case is the block. It applies only to the creating thread and to threads started after it, so the watcher has to exist before any worker threads. I'll note that in the header. A signal sent to a thread that still has them unblocked would kill the process as before.

A blocked mask passes through exec, so without care every child started by `Run` would inherit SIGTERM/SIGINT blocked and could no longer be stopped. I'll give `posix_spawnp` a `posix_spawnattr_t` with an empty signal mask and SIGTERM/SIGINT reset to default through `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. A small RAII struct destroys the attributes on every return path. Any failure in setting them up reports the existing "cannot prepare the process" message.

The caller (`TCMDPatchExecute`) wraps the run in a watcher whose callback sets an interrupted flag and calls `session.Break()`, and the workflow gets a cancel query. The unit test should send SIGTERM to the process itself and see the callback get SIGTERM with `Received()` true. It should check that `sh -c "kill -TERM $$; echo survived"` is killed by signal 15 and prints nothing, then check that SIGINT reaches the callback too. After the watcher is destroyed, SIGTERM must no longer be in the thread's mask.